On a loaded machine, the test harness gives up too soon while waiting for helper processes such as a window manager or a tray to start. Tests then fail spuriously. The wait should tolerate many seconds of startup delay, so that slow machines do not produce false failures.

Right now waitFor runs the check up to 200 times, sleeping 50 ms after each failed attempt. That caps the wait at roughly ten seconds, plus whatever the check itself costs. Because the bound is an iteration count, how long it really takes depends on how fast each check runs. On a busy machine, starting a window manager or tray can take longer than that, and the harness reports a problem that is not real. Raising the loop count would still tie the limit to the iteration count. I would rather poll against a steady_clock deadline set 60 seconds ahead. That gives a bound in wall time that is generous and easy to read, and the 50 ms poll interval stays the same.

The check runs before the deadline test. So a check that succeeds late, even right at the end, still counts, and the function returns true as soon as it passes. steady_clock is the right clock because wall-clock adjustments cannot shift it, and it needs the chrono include. Other helpers probably have the same load sensitivity. The settle helpers in other files are changed to process events while excluding timers, so the sender cannot drain the queue early. A test could start a check that turns true after a delay of more than ten seconds and confirm that waitFor still succeeds.